The test host hands out document ids that are never reused in a session, but a real host reuses the handle of a closed document. The host should behave like a real one, so the plugin gets exercised against reused handles and must cope with them, for example in its once-per-open-document notices.

Today Documents::add gives each document the next value of a counter, nextId_, so every id is unique for the whole session and never comes back. The plugin's toldArchiveKeptBack set leans on that: its comment says handles are never reused. A real host does reuse them, so a document closed and another opened could inherit the old handle, and with it the "already told" state. The fake host hides that. I'll make add pick the lowest id that no open document has, by starting at 1 and stepping while find finds one. That is simple, matches real reuse, and keeps ids never 0. I'll drop nextId_ and reword the id and add comments.

On the plugin side, I'll add an onDocumentClosed handler and track documentInView, the handle last made current, since the host closes that one. That lets closing probably clear the handle from toldArchiveKeptBack. A test should open two documents, close the first, open another and check it gets id 1 again. It should also check that the archive-kept notice shows again for the new document.